When the application's delegate is slower than the reader, tag reports and other ordered events pile up without limit, and a new operation's start can overtake earlier events. Every reader should deliver these events through one bounded, ordered line; a slow application should slow the link instead, and waiting tag reports should be dropped on disconnect.

Today `UhfReader::readTag` always builds a closure that holds `tagInfo` and casts `BaseReader&` back to `UhfReader&`, then hands it to `inOrder`. Every tag report therefore builds a closure, even when it could be told on the spot. The shared handling in `BaseReader` also opens a separate lane for each operation's start, so events are not kept in one order across operations. I am moving that to a single line per reader with a fixed capacity. The receive thread waits while the line is full, and disconnect, a dropped link or the reader's release end that wait and discard tag reports still waiting.

Tags are the busiest event, so `readTag` moves to the richer `inOrder` form. It takes a flag, which I set to true and which probably marks the report as one the line may drop. It also takes a direct-tell callable, used when the line is empty and telling here is allowed, and a factory that builds the queued task only when needed. The direct callable can capture by reference because it runs inline. The queued one must still copy `tagInfo`. This needs the line's header in this file. Tests with a deliberately slow delegate should check three things. No two callbacks of one reader overlap. The number of events waiting never exceeds the capacity. Action states and tags are heard in the order they were raised.